Our stereo downmix tests only check a few layouts, such as mono and a single channel of the six-channel layout. Nothing pins down where each channel of every count from one to eight ends up, following the Vorbis channel order, or that a full-scale signal stays at full scale after mixing. Without that, an error in one mix table, like a swapped side, a leaking low-frequency channel or a louder or quieter layout, can slip through unnoticed. I want tests that cover all of these.

MixToStereo takes an array of channel pointers, a channel count and a frame count, and writes interleaved stereo. The current tests touch only a few layouts. With six channels they check that front left gives a clearly positive left output (over 0.3) and exactly zero on the right. That leaves most of the mix tables from one to eight channels unchecked. Any mistake in their placement or their weights would go unnoticed.

I want one test that loops over counts 1 to 8. For each count it sounds each channel alone at 1.0, with the others silent, and mixes a single frame. It sorts the result into one of five cases: left only, right only, both sides equal, silent, or something else. Then it compares the resulting string against a table written in Vorbis order: "C", "LR", "LCR", "LRLR", "LCRLR", "LCRLR-", "LCRLRC-", "LCRLRLR-". Because the whole layout is a single string, a failure shows the full layout at once, not just the first wrong channel.

The checks use exact comparisons. Zero must be exactly zero, and a centred channel must give exactly equal left and right. This catches small leaks, which a tolerance would hide. The low-frequency channel must produce nothing at all. Any unexpected result shows up as '?' instead of being folded into a near case.

The second check sets every channel to full scale and expects 1.0 on both sides, within 1e-5. Since the low-frequency channel is dropped, this means the weights on each side must add up to one for every layout. That catches both clipping and a quiet mix.

Whether the current tables meet all of this still needs a look when the test runs. The new test also needs the string header included.